When the portfolio list export to Excel fails to write its CSV file, nothing happens. No message appears and no file opens, so the user cannot tell that the export failed or where it should have gone. The user should be told the file was not written and be given its path.

Right now MENU_EXPORT_TO_EXCEL_Click gets a path back from Export_Portfolio_List_CSV and hands it to the opener only when it is non-empty. An empty path means the write failed, and in that case the handler simply returns without saying anything. The other exports (indicator values, heatmap, portfolio analysis) are moving to one shared not-written message from shell/FileWriteMessage.h, called with msg, texts, files and the path. The portfolio list export should use it too, so that all these failures read the same way.

The catch is the path. On failure the returned path is empty, so I cannot pass that to the message. I'll rebuild it with modules_.table.Export_File_Path for the same today() date the export used. That probably gives the path the export tried to write, but I need to check that the two functions really agree. A test should fail the write and check that the message is shown with that path and that the opener is never called.